The effect clock's source drifts from the project's style conventions. Its file-local constant for the particle manager's slot limit is named in lowercase, not in the casing used for constants, and the dead-thrower cleanup in age is not wrapped the way the formatter lays it out. Bring it into line with no change in behaviour.

Right now the cap on particle throwers is a lowercase constexpr, maxthrowers, set to 63. Only start reads it, to stop pushing new thrower lifetimes once count() reaches it. In age, endless throwers are skipped and the life of the others is reduced by dt. Throwers that are not endless and have life at or below zero are then removed with erase/remove_if, and that call is wrapped with deep argument alignment. This looks like part of a wider formatting and naming pass across the tests and the layer checker, so I am only renaming and rewrapping here.

I will rename the constant to MAXTHROWERS and update its one use in start. Because it sits in an anonymous namespace, nothing outside this file should refer to it, though I will grep to make sure. In age I will re-break the erase call the way the formatter wants, without touching the predicate. The existing effect clock tests already cover the cap and the removal of expired throwers, so they should pass unchanged. No new test is needed because nothing observable changes.